Creating the transmission file only works through the app's global data module and global UI. It takes the communication, its year and number, and the applicant it checks from whatever rows the shared grids happen to be on. At the end it stamps the file name and state onto whichever communication row is then current. So the function can't be driven or tested on its own, and the result depends on grid position. It should work on the communication and request the caller names, and report through the UI the caller hands in.

Right now `CreateTransmissionFile` reaches into the global `dm`. It reads `ttDENUNCE->key()`, `ANNO` and `PROGRESSIVO` from the shown cursor and takes `AppPath` from the same place. It reports through `Tdm::ShowMsg` and the global `ui()`. `CheckEnteData` is no better: it decides whether an applicant exists by looking at `ttRICHIESTE`'s current row and its `ID_RICHIEDENTE`. At the end the function calls `edit()` and `post()` on that same shown `ttDENUNCE` to set `NOME_FILE` and `STATO` to "C". `ProgressPacer` calls `ui().processEvents()` while rows are written. That probably means the grid could be moved in the meantime. If so, the final edit would land on a different row from the one whose requests were written, since the id was captured at the start but the stamp goes to the current row.

The cause is the dependency on cursor position. The fix is to pass in what the function actually needs. That means the data module as `Tdm &` and the communication's identity and fields as a plain value carrying `id`, `anno` and `progressivo`. It also means the selected request id for the applicant check, and a `Ui &` for every message, question, busy cursor and event pump. `ProgressPacer` then holds the `Ui` reference instead of calling the global. `BusyCursor` is built from it, and `CheckCodiciFiscali` takes the data module.

One shortcut would be to keep writing through `data.ttDENUNCE` now that it arrives as a parameter. That keeps the original flaw, because the edit still follows the grid. Instead I'll do the final update in the communications code. It opens its own cursor on the table, moves to the given id, sets the fields and posts. Then it refreshes the shown cursor and emits `contentChanged`, but only when that cursor is open and not in the middle of an edit, so the grid reflects the change without losing a user's pending edit. The applicant check likewise becomes a query on the selected request's applicant rather than a read of the grid row. I still need to confirm that `CommunicationQueries::requestApplicant` exists or add it.

Edge cases. A selected request of 0 skips the query and reports "Dati richiedente mancanti". A communication id of 0 still reaches `requestCount`, but the `denuncia == 0 || requests == 0` guard rejects it with the same message as before. The write path keeps its behaviour: `QSaveFile` commits only at the end, and `DiskError` shows its reason. A refused detail record shows the problem and aborts, and the numbering and the `TransmissionLimitsProblem` check still use the passed-in year and number. The old step-number comments no longer mean anything once the flow changes, so I'll drop them and keep the explanatory ones.

Other code has to move with this. Every caller needs to build the communication value and pass the selected request and the `Ui`. The same treatment fits the neighbouring code that shares the dependency. In `Communications`, `NextProgressivo`, `NewCommunication`, `InfoSulFile` and the state changes stop reading `dm`. `RequestCopy` works from explicit ids, and `Printouts::fillCommunication` takes a database and a communication. `currentState`, which only read the shown cursor, can go once its callers hold the value themselves; they need a look.

A test should use a fake `Ui` and a test data module, with `ttDENUNCE` deliberately positioned on another communication. It should check that the file `TARVIDO_<anno>_<progressivo>.txt` is written from the passed communication. It should also check that `NOME_FILE` and `STATO` land on that id and leave the shown row untouched. The remaining cases are the "no requests" message for an empty communication and the missing-applicant message when the selected request is 0. Finally, a refused record should leave an existing file unchanged.